When a configuration file fails to open, the loaded parameters are left in place but the document keeps the path of the file that was open before. A later Save silently writes those parameters over that earlier file. A failed open should instead leave the studio as New does: reset, untitled and with no path, so that Save asks for a name. The document should also carry a proper title. That is "Untitled" for a new document and the file name after an open or save, and the window title should match.

Today Open reads the file and calls document_.Load, then updates the views whatever the outcome. On failure it only shows the message. path_ is never cleared, so OnSave still sees the old path and calls Write on it with whatever Load left behind. OnNew already does the right reset: OnNewDocument, clear path_, UpdateAllViews. I'll pull that into a private Untitled() helper and call it from both OnNew and the failure branch of Open, before the error message, so there is one definition of "fresh document". Untitled() also sets title_ back to a kUntitled constant. title_ starts as that constant too, which lets SaveModified drop its empty-title fallback. A successful Open and Write set title_ to the file name of the path.

While I'm here, the filter string becomes one field of a document-template resource string that also holds the window title, new-file name, extension and shell type. A small TemplateString accessor splits it on newlines. The filter and the Save As default extension then come from there. The extension field keeps its leading dot, so the caller has to strip it. Tests should check that after a failed open a Save asks for a file name, using the saveAsked counter, and that the earlier file's bytes are untouched. They should also pin the main frame's title to "Untitled - Tessary Studio 4.00 (virtual parallel port)" at startup.